Strict Content-Length parsing still does arithmetic on header values it will reject. An over-long digit run or text with non-digits is multiplied into a signed 64-bit value first, which can overflow. Bad values should be rejected without this. Good ones should parse as before.

Today StrictContentLength cuts each comma-separated piece and trims it. It then runs one loop that both clears `number` on any non-digit and folds every character into `value` with `value * 10 + (c - '0')`. The size limit kMostContentLengthDigits and the non-digit check only change the flag, not the loop. So a long digit string keeps multiplying past the int64 range. A stray character, or a byte above 0x7f, adds a garbage amount. The throw comes afterwards, but by then signed overflow, which is undefined behaviour, may already have happened.

I'll decide validity first: non-empty, within kMostContentLengthDigits, and only characters from "0123456789" by find_first_not_of. The accumulation then runs only while `number` holds. This keeps validation separate from arithmetic instead of patching guards into the loop. The new index is scoped to its for, so the `values[i]` in the error message still names the header entry. Tests should cover an overlong digit string and "12a" throwing EIdHTTPFramingError, the empty case, and a valid length. Repeated values that agree should parse; values that disagree should throw. Ideally the suite runs under a UB sanitizer.